The chart tests have grown wordy. Several of them filter draw operations and text labels by hand when the shared fixture already has helpers for this. Others assert a vector's size only so they can read its first element. Two headers are included directly even though the fixture probably brings them in already. All this makes the tests harder to scan than the settings, picture and indicator tests. I want the chart tests tightened to match: the same checks, with the same failures caught, in fewer and plainer lines, so a reader sees what each test claims.

The chart tests repeat what the fixture already does. In the magnitude-format test I copy two label columns into named vectors, assert that neither is empty, and then compare their first entries. The bar-and-dot test asserts there are three range lines and three member fills before it reads the first of each. The volume-label test loops over rec.texts() and matches on t->x for two columns. The odd-data lambda counts kind and role matches itself while it also checks coordinate bounds. The file also includes the indicators and market headers directly, and those probably come through support/fixtures.h already. I need to confirm that before dropping them, or the file stops compiling.

The fix is to use texts(x) and ops(kind, role) wherever the code filters by hand, and .at(0) wherever a size assertion only guards an index. With .at(0), an empty result throws std::out_of_range, which gtest catches and reports as a failure of the test. That is no weaker than the old ASSERT: both end the test. The message is less specific, but the << c.format << c.axis context stays on the comparison in the prices loop. An ASSERT plus operator[] has no advantage here.

The bar test drops the two ASSERT_EQ(3u, ...) checks on the number of bars and dots. I am comfortable with that only because the cases table that follows states how many lines and dots each price type draws. I'll leave a comment at draw(3) saying so, so the count isn't thought lost. Before relying on it, I should check that the table's rows really cover type 3 and type 4 with their counts.

For the volume loop, texts(xlb_indent - 4 - 54) and texts(xlb_indent - 4 - 48) must select by exact x, as the old t->x == comparisons did. If the helper matches a range, more labels could feed std::stof and change the maxima, so I'll check it. Only the 'K' labels count toward top_volume, times 1000, as before. In the odd-data lambda, ops(kind, role) is read after draw_chart() on the cleared rec.ops, so its size equals the old running count. The bounds check stays on every op and keeps << look.

The other test files get the same treatment. In the settings tests, stat and lstat with mode macros give way to fs::is_symlink, fs::status(...).permissions() and fs::is_fifo. A colour check becomes a single pair comparison; it relies on the braced list being evaluated in order, so rgb is read after color_rgb writes it, and I'll comment on that. The stray RSI block in the indicator tests folds into the first case of its loop, which already has the 10, 11, 12, 11, 12 history averaged with type 1 over 4 days. The expected values 0 and 75 stay the same.

Tests should pin down the same things as before. The label pairs for each format and axis must match. The bar's x must be x_of(0) - 1. The close dot must lie between high and low. The top price label must be at least 30 and the top volume at least 400000. The odd windows must keep all coordinates under 1 << 20. I'll run the suite once with a label column deliberately emptied, to see the .at(0) failure show up cleanly rather than crash the run.